The program's windows behave unlike their Windows originals on a Linux desktop. A dialog has no taskbar button, can be resized, and draws its captions in whatever default font Qt picks, so some labels no longer fit their controls. The borderless desktop windows never come to the front: showing one, clicking it, or taking it out of the topmost band leaves it buried under the ordinary windows. Code that asks to focus a window or pop up a context menu at a given spot has nothing to call. I want all of this to work as it does on Windows.

At present Window gives the Dialog kind the flags Qt::Dialog, a title hint, a close-button hint and CustomizeWindowHint. It sets no font. In applyGeometry it only calls resize, so the window manager may let the user drag the frame. The dialog type is also what costs it its taskbar button. I want to switch to Qt::Window with the same title and close hints and call setFixedSize in place of resize. That gives a taskbar button and a fixed size. The check also has to compare minimumSize, because a window that was resized earlier would otherwise keep the old limits when its size already matches.

The captions were designed for "MS Sans Serif" at 8 points, and Linux rarely has that font. So I set the dialog font by that name and register substitutes of the same widths once, through a static initializer. Asking for Liberation Sans directly would throw away the design name. The substitution list lets fontconfig pick whatever is installed, and DejaVu Sans Condensed comes last as a fallback.

Desktop windows bypass the window manager, so nothing raises them. Another file is getting stackAmongOrdinaryWindows, which places such a window directly above the highest ordinary managed window and under panels and windows marked "above". I call it in three places besides SetFocus: in showEvent after setDesktopWindowState, in mousePressEvent before Form_MouseDown, and, in the stacking code, when SetWindowPos turns topmost off. I skip it for topmost windows, because TopmostKeeper already keeps those above everything and restacking them under panels would fight it. I put that test in a small topmost() helper that reads the x11::kTopmostProperty property, since showEvent already read it inline and now several places need it. Restacking on every click is deliberate: no window manager does that job for these windows.

SetFocus follows the same bands. A hidden window is left alone. A Dialog gets raise and activateWindow, since the window manager handles it. A topmost desktop window gets raise plus x11::flush. Any other desktop window is restacked among the ordinary ones. I avoid a bare raise for ordinary desktop windows, because an override-redirect raise would put them above panels, which is wrong for a non-topmost window.

PopupMenu comes in two forms. The first pops the menu at QCursor::pos(). The second takes X and Y in twips from the window's top left, converted with tppX and tppY and rounded. For a desktop window mapToGlobal can be wrong, because the window is moved behind Qt's back, so I take the origin from m_placed. Only flag value 0 is understood, and the flags are ignored. The header needs a forward declaration of QMenu and the source needs the QMenu include. CheckBox gets a tighter 3px spacing so that its captions fit too.

Tests should pin down several things. A dialog is not resizable, and its minimum size equals its size after geometry changes. The dialog font family resolves to one of the substitutes. Showing or clicking a non-topmost desktop window puts it just above the top ordinary client in _NET_CLIENT_LIST_STACKING and below any dock. A topmost window is not restacked. A hidden window ignores SetFocus. PopupMenu with X and Y appears at m_placed plus the converted offset.